Several source files each define their own copy of the same "always inline into vector clones" macro, each under a different name: VANTOREL_INLINE_TAIL, VANTOREL_INLINE_HELPER and VANTOREL_INLINE_LOOP. They are easy to get out of step, and a new file needing the same behaviour has to define it yet again. I want one shared definition that every file uses for helpers called from vector clones, with no change in behaviour.

In this file, separatePairsScalar and combinePairsScalar are marked with a local VANTOREL_INLINE_TAIL macro. With GCC-style compilers it expands to always_inline inline, and otherwise to plain inline. The comment explains why: the scalar tails must run in the callers' instruction set. Called out of line as baseline SSE after AVX code, they stall. Other files repeat the same construct for the same reason under other names. The shared vector-math header, which already holds VANTOREL_VECTOR_CLONES, is the natural home for a single VANTOREL_INLINE_IN_CLONES macro with the explanation written once.

Here I drop the local #if block and mark both scalar helpers with the shared macro. The expansion is identical, so the generated code should not change. The comment above the functions stays, because it still explains why these two are inlined. This file must see the shared header; it probably already does through its existing includes, but I should check. A check should confirm that no stray use of the old names remains, and that the forward and inverse transforms still give bit-identical output.